Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The atomic-file link test is one of them: its case-table comments are misaligned, several initializer rows wrap early, and one assertion runs too long. Every file should read exactly as the formatter would write it. Then a format check passes and later edits do not carry unrelated whitespace noise.

In the table of cases in `LinksArePlantedOrChosen`, the trailing comments on `written` and `victimChanged` carry one space too many before the `//`. Two session-file rows break where the formatter would not. The row for the folder that takes no new file also splits `FileLinks::ReplaceLink` onto its own line when it fits after the file name. In the loop, the `victimChanged` comparison wraps its `<< c.what` even though the whole statement fits within the limit. The `EXPECT_TRUE` on the "Verkn\u00FCpfung" reason goes past the limit and has to wrap before `<< reason.toStdString()`. The sibling tests and sources have the same kind of drift in assignments, `QStringLiteral(...).arg(...)` chains and `QStringList` comparisons, so they are probably all one reflow pass.

I will apply the formatter rather than hand-edit. Hand edits tend to drift from the tool again, and a clean tool run is the real goal. Nothing about behaviour should move. The case values keep their order: text, file name, links, folder-takes-new-files, victim-of-another-user, written, victim-changed. A misplaced bool would quietly change what is asserted, so after the reflow I compare each row's fields by position. String literals that wrap, such as the German messages, must keep their exact text and escapes.

No new test is needed. The existing suites should pass unchanged after the reflow, and that confirms it is whitespace only. Running the formatter again afterwards should leave the tree untouched.